When the results file can't be written, every failure shows "Output file failure: possibly shared or read only", even when the disk is full. That sends people chasing permissions when the real problem is space. Name a full disk as such, and keep the current message for everything else.

Today WriteProtocolLine puts the line with fputs, then writes a newline with fputc, then calls fflush. The first time any of these fails, it shows one fixed text, and protocolErrorShown keeps it to that one message. The same literal is also used where the results file is opened at startup and in EnterResFileName. None of these look at why the write failed. I'll add a shared helper in messages that maps an errno to the text. ENOSPC and EDQUOT give "the disk is full", and every other value keeps the old wording. Putting the mapping in one place keeps the three sites identical.

The catch is errno. It only holds a value when something has set it, so I'll clear it before the fputs chain and read it right after. A stale ENOSPC from an earlier call must not mislabel a plain failure. The open sites need the same clearing around fopen.

The test should call the helper directly with ENOSPC and EACCES. It should also point ProtocolFile at /dev/full, skipping the test if that device is missing. Two writes there should both fail but record exactly one "disk is full" message.